The rules for what a category's file is called, where it lives and whether its name is acceptable are spread out. Category checks file-name safety privately, builds its path by hand, and derives the file name from the category name inline. The category library applies its own ".pz" test when listing files. These rules need one shared home so the places that list, load, save and rename categories cannot drift apart. While the header is being touched, it should also say "category folder" rather than "program folder", and its parameter names should be readable instead of vData and sKey.

Category today keeps a programFolder_ and builds its path as either the bare file name (when the folder is empty) or folder + "/" + file name. SetCategoryName turns the name into a file name with AnsiText::NameOnDisk plus ".pz". LoadPhrases, SavePhrases and ChangedOnDisk each guard on a private FileNameIsSafe. CategoryLibrary separately filters directory entries with its own EndsWithPz. So the naming rules live in at least three spots, and nothing in the compiler keeps them consistent.

I want one CategoryName helper to own all of this. It turns a name into its file name, tests whether a file name is safe and whether a listed entry counts as a category file, and joins a folder with a file name. Category then drops FileNameIsSafe and calls CategoryName::IsSafeFileName(fileName_) at the three guards. SetCategoryName uses CategoryName(name).FileName(), and Path() uses CategoryName::PathOf(folder_, fileName_). The library switches to CategoryName::IsCategoryFileName.

Because Category has a member function named CategoryName, the type needs the global qualifier ::CategoryName inside Category's code. That scoping trap is easy to miss. I could keep the private helper and only share the path code, but then the ".pz" test and the safety test would still be defined in two places. The point is that listing, loading and saving agree on what a valid category file is.

Along the way I'm renaming programFolder to folder in both Category and CategoryLibrary, since the folder is whatever the command line or the player gives. The vData, sPhrases, sKey and FileName parameters get meaningful names. I'm also documenting SetFileName as the on-disk name used when it differs from what the name gives. CategoryLibrary gains a Find by name.

The helper's logic also needs a look: PathOf must still return the bare file name for an empty folder, and NameOnDisk must still be applied. Tests should pin down the following. A name produces the same "<name>.pz" file as before. An empty folder yields the bare file name. Unsafe file names still make load and ChangedOnDisk do nothing and make save fail with BadName. The library's listing accepts exactly the names it did before.